On X, a move or resize is judged to be the user's by whether a mouse button is down when the program gets round to reading the change. When it reads late, this gets it wrong both ways. A window manager's or another program's change can be taken for the user's because the user has since pressed a button. A drag's last step, made at the release, can be missed. Changes should be judged by whether a button was down when the server reported them.

Today userChange falls back on desktopButtonDown(), the button state at the moment Qt tells us the window changed. Qt does that only after it has read what came after the server's configure reports, so the user's next press can arrive along with a change of state or another program's placing. Likewise, the release can arrive with a drag's final step. I already track the buttons in order with the events for XGeometryAtPress. So I declare a sibling query here that gives the press during which the window's new reports came, or 0 if none came with a button down. If no new report has come since the last call, it gives the same answer again. If the order is not known, it returns false, and the caller keeps desktopButtonDown() as the fallback.

There are edge cases. Reports made during the press of a drag that has already ended belong to that drag, so the caller compares the answer against a recorded endedPress. While the window is settling into a new state, a report made during a press after settling began means the user started a drag, and that change should count. Tests should pin down both directions: a window manager's change read together with the next press is not the user's, and the last step at release is.